Resetting between fuzz or test inputs is slow whenever an input saved a preset under a new name. That save removes the old name's preset from the list, and the reset then throws away the whole processor and builds a new one, which rereads every factory preset. The reset should bring the preset list back to its starting state on the existing processor, so that each run stays fast.

Today `Session` records only the initial state and `factoryPresetCount` at construction. `startOver` compares the live preset count with it, and on any mismatch it deletes the session and creates a new one. Rereading the factory presets that way is the expensive part. A save under a new name takes the old name's preset off the list, and the list only ever loses presets, never gains them. So a size mismatch is a reliable sign that the list changed, and restoring the list is all that is needed. I plan to have `Session` keep a copy of the whole preset array. When the sizes differ, `startOver` assigns that copy back. It does this inside the preset manager's `listChangeGuard`, the path every change to the list is meant to go through, rather than writing to `presets` directly, so the reset follows the same rules as every other list change.

The order matters. I call `exitEditMode` first, then restore the list, then run `setStateInformation`, clear the undo history and the backend logs, and delete the user presets folder. This way the saved state is loaded against the original list. A test should save a preset under a new name, call `startOver`, and check two things: the preset list equals the initial one, and the same processor is still in use.